Sorting a loan list by days overdue, fine or fine paid is slow on a large library. A click on one of those column titles makes the database sort every loan, while state, due date, operator and the renewal columns already walk an index. Those three columns should sort by walking an index in both loan tables, current and returned, just like the other loan columns.

Today version6 builds order indexes for the loan tables with orderIndexes. It passes one group of column names and a second group, and probably the two groups are handled differently, for text and for non-text values. Borrowinfo has State and Operator in the first group and ReturnDate, RenewDate and RenewTimes in the second. Borrowinfo1 has the same first group and only ReturnDate in the second. ExceedDay, ExceedFund and IsPay are indexed in neither table, so sorting by them is a full sort. I add all three to the second group of each table, because they are numbers and flags, not text. I keep them in version6 and do not open a new schema version, since the loan-column indexes already live there. I still need to check whether databases that already ran version 6 would miss these indexes.

The index is only useful if the list walker also treats these columns as the loan's own, so LoanColumnsWalked and its comment get ExceedDay, ExceedFund and IsPay too. They go in the list before the renewal columns, because every loan kind has them while renewals are only for renewed kinds. A test should check that both tables get an index on each of the three columns after migration. It should also check that sorting by them on a renewed and an unrenewed kind walks that index.